Some of the test sources don't match the project's clang-format style. Lines are wrapped narrower than the configured column limit, short one-line functions are expanded, operators are broken in the wrong place, and includes are out of order. Reformat them so they match the style and a format check passes cleanly, with no change in behaviour.

In popplerBlack, the content string and the page dictionary are built with manual wraps. The `=` of the content declaration sits on a continuation line. The parse call for the page is broken early, so the whole MediaBox string sits on a continuation line of its own. The formatter's configured limit is wider, so the content expression fits on one line. The page parse call should keep its string on the first line and wrap only at the `+` before the height. This is purely cosmetic: the strings passed to QPDFObjectHandle::parse and newStream must stay byte-for-byte identical.

I will run clang-format over the other test files rather than hand-editing, since they share the same drift. In those files, short helpers become single-line bodies, a template declaration moves onto one line, and `<set>` is sorted before `<sys/stat.h>`. No test logic changes. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter pass produces no further edits.